Playback statistics cannot tell us how well a playback actually went. We can count frames, but not how many were shown, how many were dropped for being late, how far the shown frames sat from the master clock, or how many packets the decoder refused. The benchmark and users need these figures per playback to judge smoothness and sync.

The statistics header has a Common block with frames, bit_rate and frame_rate, and a VideoOnly block with things like gop_size, pix_fmt and rotate plus a rate history. None of this says what presentation looked like. I am adding decode_errors to Common, and frames_displayed, frames_dropped and av_offset_ms to VideoOnly. They are plain qint64/qreal members with zero defaults, so the struct stays cheap to copy under statsMutex. av_offset_ms is a running mean of |clock − pts|, updated incrementally in showFrame, which avoids keeping a sum that could grow without bound.

In start(), video_only is copied from lastStatistics to keep the shared rate history. That means these new fields have to be zeroed there explicitly, or one playback's counts carry into the next. The drop path and the decoder error path still need to increment their counters. A test should check that displayed plus dropped roughly matches the decoded frame count. It should also check that a second play() starts at zero and that the offset stays small on a clip with sound.